Moving rows out of an ODBC source is slower than it needs to be. The reading thread takes each value one at a time through IsNull and Bytes, then advances with MoveNext. That per-value work costs processor time that the migration pipeline has no use for. We want the record set to be able to hand over many rows in one go, in the same order and with the same values and NULLs, limited by a row count and a byte budget. The streaming test should cover both ways of reading a large result: row by row and in bulk.

Today the row pipeline's Fill loops over the record set itself. For every field of every row it calls rs.IsNull and, unless the value is NULL, rs.Bytes, appends the bytes to the block's QByteArray, records a cell of offset and size (size -1 for NULL), and after each row calls MoveNext. It stops at kBlockRows rows or once the block holds kBlockBytes bytes. Each of those calls goes through the record set's per-value dispatch. For bound text and binary columns, the data is already sitting in the bound buffer with its indicator beside it. I want the record set to offer a bulk copy, CopyRows(maxRows, byteLimit, bytes, spans). It appends each value to a byte vector and pushes one span per value. The pipeline's block then stores the record set's own Span type and a std::vector<char> in place of its own Cell struct and QByteArray.

I'm not having the pipeline reach into the ODBC buffers itself. The copy belongs where the column kinds, indicators and read-ahead cells are known. It also lets other record set implementations fall back to the generic IsNull/Bytes path.

The test for this, rowsStreamInOrderAcrossBlocks, currently checks only the row-by-row path, with IntegerValue, StringValue and Bytes(3).size(). I'll parameterise it by driver and by a copied flag, and build rows with a "driver/copied" or "driver/row by row" name. The checks move into one lambda that takes a function from field number to a QByteArrayView, where a null view means NULL. Both paths then go through identical assertions. This also tightens the checks. The id and x fields are parsed from their text. The note column is compared in full against 1500 'x' bytes or "n", not just its length. So the bulk path must deliver exact contents, including values larger than a bound buffer.

In copied mode I'll alternate the byte limit between 4096 and 1 << 20 on successive calls, always asking for at most 700 rows. That exercises both exits, the row cap and the byte budget. Per call, the test pins down the following:
- at least one row comes back, so a single large value still makes progress;
- there are exactly four spans per row;
- the call stopped for a stated reason: it got 700 rows, or bytes reached the limit, or the set hit EOF.

The budget is checked before each row, not inside it. So a row can push the vector past the limit, and the assertion uses >=. A span with negative size maps to NULL, and anything else is a view at bytes.data() + at. The loop also bails out on QTest::currentTestFailed so one failure doesn't cascade through thousands of rows. The final row count and Error check stay as they are.

Other things to adjust: the pipeline's kBlockBytes becomes size_t to compare with the vector's size, and Convert reads from bytes.data(). The header swaps its forward declaration for the RecordSet include, since it now names RecordSet::Span. The test needs <functional> for the std::function parameter.